When a voice line gives both `freq` and `notes`, the reader silently uses `notes` and quietly ignores `freq`. Authors get no hint that half their line is discarded. Giving both should be reported as an error at that line. Giving only one, or neither (defaulting to 440), should keep working as before.

Right now ReadVoice builds the pitch list with nested defaults. It reads `notes`, and only falls back to `freq` (then "440") when `notes` is absent. Because of that, both options are consumed and opt.Finish() never sees a leftover. A line like `freq=220 notes=330,440` passes without complaint, and the 220 is silently dropped. I want to read each option separately into its own string, with an empty default. After opt.Finish() I fail with "give freq or notes, not both" if both are non-empty. Then I pick notes, else freq, else "440", and split on commas as before. Placing the check after Finish keeps unknown-option errors reported first.

An explicitly empty value, if the option parser allows one, still counts as absent, unlike today, where an empty value is used as given rather than falling back. Tests should cover three cases. Both options given is rejected at line.where. Either option alone yields the same pitches as before. Neither option yields a single 440 pitch.